The text helpers that bridge Windows-1252 strings and the toolkit's strings rely on hand-written character loops. Representable(QString) repeats the per-character rule that Representable(QChar) already holds, and the line-break converters handle CR, LF and CR LF byte by byte. I want these helpers short and plain, with exactly the same results, as part of a wider tidy-up of the framework's detail code.

Today Representable(const QString&) walks the string and calls cp1252::FromUnicode itself, instead of asking Representable(QChar) for each character. I make it defer to the single-character overload through std::all_of, which needs the algorithm header. ToQtLines builds an intermediate std::string in which every CR, and every CR LF pair, becomes LF, and then calls ToQt. FromQtLines converts first and then expands each LF byte into CR LF. Since CR and LF are plain ASCII and map to the same code points either way, I can do the line-break work on the QString side instead. For ToQtLines, that means converting, replacing "\r\n" with "\n", and then replacing any lone '\r' with '\n'. For FromQtLines, it means copying the text, replacing '\n' with "\r\n", and converting.

The order of the two replacements matters. CR LF has to collapse before lone CRs turn into LF, or a CR LF pair would come out as two breaks. Because replace does not rescan what it has already written, "\r\r\n" still gives two LFs, as it does now. A test should pin down exactly that: CR LF, lone CR, lone LF, "\r\r\n", a trailing CR, an empty input, and a FromQtLines then ToQtLines round trip.